When I mark the lines a filter would remove, every one gets the same amber background. Exact repeats and near repeats (similarity under 100) cannot be told apart. Near repeats should get a second, distinct shade, and the note should give both counts, so I can check the fuzzy matches before filtering.

Today TextBox::setMarks takes one ascending list of block numbers and one colour, and paintMarks fills every visible marked block with markColor_. The marking job only collects block numbers from removedOut, so which kind of removal a line came from is lost. The RemovedLine passed to removedOut carries why and similarity, so the job can also gather a sorted list of near-repeat blocks: those with why Repeat and similarity below 100. That list is a subset of the marks.

I'll extend setMarks with an optional second list and colour, both defaulted, so existing callers keep working. I won't add a per-mark colour vector, because the second list is a subset of the marks and the plain marks list still drives goToMark and the F3 navigation unchanged. While painting, a binary_search on the sorted second list picks the colour. clearMarks must empty that list too, and a secondMarks() accessor goes alongside marks(). The blue shade is made by the same readable-contrast mixing as the amber one. A test should pin down that a similar-but-not-identical line gets the second colour, that clearMarks drops both lists, and that the note shows the split counts only when near is above zero.